The plain bilevel TIFF decoder, decodePlainBilevel, is one long function. It checks the byte order and the header, scans the first directory, reads the fields, checks the strips and unpacks the rows, all in one body. It is hard to read, hard to review, and no stage can be reasoned about alone. I want it split into clear stages that can be followed one at a time. Its behaviour must stay exactly the same: the same files are accepted, the same ones are left to libtiff, and the image that comes out is the same.

Today decodePlainBilevel does everything in one body. It resets the image, reads "II" or "MM" for the byte order, checks magic 42, and walks the first directory. While walking, it records into a local array of Tag structs where each of twelve tags sits. It gives up on any tile tag and on any tag that appears twice. A local lambda then reads single values with defaults, and the code rejects anything that is not one uncompressed or PackBits bilevel plane. It works out the strip rows and the strip count, loads the offsets and counts, and checks every strip before allocating. Finally it unpacks the strips and fills the image. The lookup table and its index enum are declared inside the function, so later parts can reach them only through that one scope.

The stages already have natural seams, and each ends in a plain false when something is wrong. So I will move the table out to namespace scope: a PlainTag enum ending in a kPlainTags count, and a constexpr kPlainTagIds array in the same order. A std::array, TagEntries, will hold each tag's directory entry, with 0 meaning absent, so it can be passed between helpers. Those helpers are byteOrder, findTags, readPlainFields, readStrips and unpackStrips, and they all go in the anonymous namespace next to unpackRow. To do that I move the namespace's closing brace below them, so decodePlainBilevel stays the one exported function. A PlainLayout struct carries what the fields say on to later stages: width, height, compression, photometric, strip rows, strip count, line bytes, offsets and counts. The code suggests another route, keeping the Tag struct and passing it around, but a fixed id table plus an entry array separates the constant part from the per-file part, which makes findTags simpler.

The order of the checks has to survive the split unchanged. findTags must still reject a directory that does not fit in the file, a tile tag, and a duplicate tag. It must also clear the entries first, because the caller's array could hold old values. readPlainFields still checks that width, length, photometric, offsets and counts are present before reading any value, and it keeps the same defaults and the same rejection conditions. It derives stripRows as the minimum of rowsPerStrip and height, and lineBytes as width plus 7, divided by 8. readStrips keeps the rule that every strip is in the file and can hold its rows before anything is allocated. For PackBits that means count times 64, done in 64 bits, as the existing arithmetic already does, and a zero count is still rejected. unpackStrips sizes the pixel buffer and reports a PackBits row that does not land exactly.

decodePlainBilevel then just chains these with short-circuit ands. It still resets the image at the top, so a failure anywhere still leaves an empty TiffImage. The image is only written after every stage succeeds, with minIsBlack taken from the photometric value as before.

Nothing outside this function should need to change, since its signature and return meaning stay the same. Callers probably fall back to libtiff on false, and that path is untouched. I still need to check that nothing else in the file used the names I am moving to namespace scope, such as kWidth, so that nothing clashes.

Tests should pin down that behaviour is unchanged. Uncompressed and PackBits images, in both byte orders, with several strips and a short last strip, should give the same width, height, lineBytes, minIsBlack and samples as before. Each of these should still return false with an empty image: a tiled file, a duplicated tag, a missing required tag, a strip count that does not match, a zero or out-of-file strip, a PackBits strip too small for its rows, and PackBits data that overruns a row.